The pick-lists in the stock-transfer search dialog (warehouses, handlers, operators) are ordered by each table's raw "order by rowid". Every other form does the same thing, each spelled by hand. The lists should keep showing names in the order they were entered, and that order should be defined once so every list agrees and can be changed in one place.

The constructor builds three list queries: one shared warehouse query used by both the source and target warehouse criteria, one for handlers from ygxx, and one for operators. Each ends in a literal "order by rowid". The same suffix appears across many forms and in the warehouse goods grouping, where it is written as "min(s.rowid)". Relying on rowid as "entry order" is scattered knowledge. If the meaning of entry order ever changes, for example to a real sequence column or because rowid is reused after deletes, every string would need editing.

I'll take the route the rest of the project is taking. I'll pass the bare select through Sql::InEntryOrder from EntryOrder.h, and leave the helper to append the ordering. Building the suffix inline here would keep the duplication. The queries have no where clause or ordering of their own, so adding one at the end stays well-formed. The warehouses variable is still shared by both warehouse criteria. A test should check that each list still comes back in insertion order, and that the text InEntryOrder produces for these plain selects runs unchanged against the database.